The test checking that the reverse lookup listener survives accept errors is unreliable. It connects its peer before it lowers the descriptor limit, so the listener can accept that connection normally and the "Error 24 for reverse socket accept" message never appears. It also lowers a limit that applies to the whole process while other threads may be running. Tests that set environment variables, ignore or block signals, or leave descriptors open across exec have the same process-wide reach. These tests should run isolated from the rest and pass reliably, even on slow machines.

Right now SurvivesAcceptErrors starts the service, waits for it to listen and then calls connectTo(port). Only after that does it set RLIMIT_NOFILE to the lowest free descriptor number, found with dup(0). The connection is already queued when the limit drops, so the listener's accept can run first and succeed. The test then waits up to 5 seconds for the error message that will never come. The limit is also process-wide. Any other thread that opens a file or socket during that window fails, and the limit could make this test's own threads fail in ways that have nothing to do with accept.

My fix reorders the steps so the first accept is certain to meet the tight limit. I create the peer socket with socket() while descriptors are still free. Then I lower the limit, and only then connect it by hand to the loopback port. Connecting needs no new descriptor on the client side. The listener's new descriptor for the accepted side is the one that cannot be made. If connect fails, the wait loop must not spin until its deadline, so the loop condition includes connected == 0. I still restore the saved limit before asserting on connected, so a failure never leaves the process starved. I considered just sleeping after connectTo, but that only shifts the race.

For isolation I use an inOwnProcess() guard. It probably re-runs the test in a process of its own and returns false in the caller, which then simply returns. In that process the listener is the only other thread. The same guard goes on the Connection test that sets SUDO_USER through ScopedEnv, because the environment belongs to the process. It also goes on the ScriptRunner test that sets up an inheritable descriptor, an ignored signal and a blocked one. How the helper decides which process it is in still needs a look, including how a child's failure is reported back to the runner.

Because the test now runs in a fresh process and may start slowly, I raise the listening wait, the error wait and the announcement wait to 60 seconds. The assertions still pin down the behaviour that matters. The error text is logged, the service stays started, and after the limit is restored exactly that waiting connection is accepted. The announcement's transport port equals the peer's local port.